When a block's first row of pixels straddles several elevation or vector cells and the block also carries overlays, that row gets a run of its own, and every following row starts a new run. The per-run cost therefore falls on one row's pixels, and shading such blocks is slower than it needs to be. Imagery-free blocks should instead extend such a run over the rows that follow, whichever cells those rows fall in. The shaded output must stay identical, with each pixel still matched to the correct cells of both kinds.

Today `locate` first finds the cells of a run's first row. It then keeps adding rows only along two paths. One is the case with one cell of each kind. The other is when there is a single vector cell with no entry in a plain block, where `join_each` adds rows and the terrain is handled per pixel. Any other first row, meaning one that lies in several cells of some kind and has overlays present, finds no `else` branch that applies. That row stays alone in its run, and run setup is paid once per row for those blocks.

For `plain_block` I plan to add one more branch, taken when `more()` holds. It switches the run to per-pixel mode for both kinds. If `run.one_dem` or `run.one_vec` is set, it first writes `run.dem[0]` or `run.vec[0]` across `1..run.n` with `fill`, and then it clears both flags. After that it joins rows through a new `join_mixed`. For each row, `join_mixed` places the pixels and calls `locate_kind` for vectors and for elevations. When a kind finds just one cell for that row, it copies the row's first located entry across the rest of the row, so every slot has a value. I keep the restriction to imagery-free blocks, because the header comment says imagery and vector stages work in passes and depend on the first pixel's cells. Making those stages handle mixed cells would be a much larger change.

The `dem` Found accumulator still has to describe the whole run. I AND `every` across rows. I keep `one_level` only while each row reports one level and the row's first level equals `run.dem[0].level`, since downstream code may rely on a single level being shared across the run. If `place` returns 0, the joining stops, the same way `join_each` stops.

Edge cases. The run's first row may lie in one cell of one kind and several of the other. That is why the flags are filled in before they are cleared: stale single-entry arrays would otherwise be read per pixel. A later row may fall wholly in one cell, and the per-row fill covers that. I also need to update the comment above `one_cell` to describe the new run shape. Tests should shade imagery-free blocks whose first row crosses elevation and vector cell boundaries, with overlays on. The output must match row-by-row shading pixel for pixel, including blocks where the later rows move to different cells or levels.